The preferences dialog still calls the ANSI Win32 entry points. Its locale-aware, case-insensitive string comparison goes through the system code page, so text the code page cannot represent may not compare correctly. The program is moving to the wide-character APIs throughout. This dialog should follow, so that comparisons treat UTF-8 text faithfully and no ANSI calls remain in it.

Right now `EqualsForLocale` hands the raw bytes of two `std::string_view`s to `CompareStringA`. That means the system code page decides how the bytes are read. Any non-ASCII UTF-8 text, or characters the active code page cannot map, gets compared as garbage rather than as the letters it holds. The focus handling in `DialogMessage` also posts `WM_NEXTDLGCTL` with `PostMessageA`. The message only carries a window handle and a flag, so nothing changes there, but it is one of the A-suffixed calls left. The rest of the framework (the dialog construction in `DialogForm`, the menu and about-dialog tests) is switching to the W versions, so I am bringing this file in line.

For the comparison, I will convert both views with `ToWide` from the framework's UnicodeText header and pass the wide buffers and their own lengths to `CompareStringW`. I must use the wide strings' sizes, not the byte counts, because UTF-8 and UTF-16 lengths differ for anything beyond ASCII. Empty views still convert to empty strings and compare equal. `NORM_IGNORECASE` and `LOCALE_USER_DEFAULT` stay as they are. A test should pin down two cases. ASCII items that differ only in case must match. A non-ASCII pair, for example accented or full-width letters differing in case, must be judged by the locale rather than byte-wise.